The converter's tests can only parse an export as if it lived under a Windows layout. That leaves no way to check how path texts in other formats resolve when the host uses POSIX paths. Tests should be able to run the same parse under a POSIX-style host as well, so the per-format path handling is covered on both hosts.

The test helper `parse` always builds a `ParseResult` whose fake platform uses Windows paths. It sets the current directory to C:\work and creates the `ProjectConverter` for C:\work\demo\demo.mcp.xml, with output in C:\out and CodeWarrior in C:\CW. New tests need to show that MacOS, Unix and Windows texts are turned into host form on a POSIX host too. The helper has to take a `PathStyle`, defaulting to Windows so the existing callers stay unchanged. `ParseResult` then needs a constructor that passes the style to `FakePlatform`, so the helper can no longer default-construct it.

For the POSIX case I mirror the Windows layout: /work, /work/demo/demo.mcp.xml, /out and /CW. Tests can then expect paths like /work/demo/../src/d.c. I also update the header comment to name the POSIX paths. The tests should check Windows-format references resolved under the POSIX style, and source trees read there as well.